Card states are plain integer constants, so a state can be compared with, or returned as, any int. We want a distinct card-state type that the board and match report. The controller tests must compare against that type, and must still reach the computer's pause timing values.

Today CMatch::State and the board's GetState hand back an int, and the controller test checks the state of a turned cell against CARD_UP. Once the state becomes a scoped CardState with Up, Down and Taken values, that comparison no longer compiles. An int can never match a scoped enum, and that mismatch is the mistake the new type is meant to catch. The fix is to compare against CardState::Up. I won't cast back to int, because that would throw away the type safety the change is for. The other test helpers that build or collect states, such as the keyboard fixture's State, CellsIn in the computer test and StatesOf in the match test, need the same retyping.

I also bring COMPUTER_PAUSE_MIN_MS and COMPUTER_PAUSE_SPREAD_MS in with using declarations from gemino. Those constants probably live in that namespace, and the controller tests need them for the computer's pause window. The other using lines stay as they are. The test still has to pin down the same behaviour. A click here on the peer's turn must send no move to the peer. ReceiveMove must turn a1 up. The spoken line must start with Petr's name, turning the row.